When XDG_RUNTIME_DIR is not set, the single-instance guard puts its socket and lock straight into the shared temporary folder. Any other local user can occupy that name first, with a file, a socket or the lock, and then Orvalis cannot start for us. Without a run-time folder, the name should live in a folder that only this user owns. If that folder cannot be used, startup should fail at once with a clear Portuguese reason and no retries. The guard's tests also rely on fixed sleeps and should wait on real conditions.

Today NomeServidorInstancia takes XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Otherwise it falls back to QDir::tempPath(). It trims trailing slashes and appends "/OrvalisEscritorioUnicaInstancia-" plus getuid(). In the fallback, the socket and its lock sit in a folder every user can write to, so someone else can hold that exact name. AbrirInstanciaUnica then either fails to listen or finds "another copy" and spends its tries waiting for a copy that is not ours. The program's own private temporary folder is probably already available through ObterPastaTemporaria in upastas: "orvalis-<euid>", mode 0700, owned by us. So the fallback should use it, and NomeServidorInstancia should take an optional erro and return an empty name with the reason when that folder is refused. That reason covers a link, something that is not a folder, or a folder owned by another user. I keep the XDG branch as it is, except that a value of "/" no longer produces "//".

A few other fixes exist. I could create a randomly named folder, or use a name under the home folder. Both break the point of a fixed, predictable name that a second start must find, and the home folder may be on a network filesystem where local sockets misbehave. Reusing the existing private-folder helper keeps one rule for all of the program's temporary files.

AbrirInstanciaUnica has to act on an empty name. Waiting cannot turn a planted file into ours, so it should return an error straight away, before the Qt-application check and before any tries. The message starts with the usual "Não foi possível garantir uma única cópia do Orvalis aberta. " and then carries the folder's reason. GarantirInstanciaUnica should report the same text. The header comment needs rewriting to state the new rule. The result's state is probably Erro by default, but I still need to check that the bare result I return reads as Erro.

For the test, I need a small scoped helper that sets or unsets an environment variable and restores it. That lets me drop XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. The test pins the expected path, checks that erro is cleared, and checks that the folder is a real directory with mode 0700 owned by geteuid(). It then opens the guard there and sees a socket. Next, it plants things at the folder's place one at a time: a symlink to another folder, a plain file, and, only when running as root, a 0777 folder chowned to 65534. For each case the name comes back empty with the matching reason, the guard fails with the prefixed message and no waits, and the symlink's target stays empty.

The existing tests also sleep for fixed times, which fail on a loaded machine. I want to replace them with waits on conditions. In the twenty-tries test, "exactly one call after 50 ms" becomes "at least one". A second request then has to bring the count to exactly two, because any probe counted as a request would have arrived earlier. In the before-the-hook tests, instead of sleeping 200 ms, I wait until the server reports a pending call. That needs a ChamadoPendente on the server, plus a ChamadoPendenteInstancia for the program-wide guard. After the hook is set, the pending flag must be cleared, and one more request must give exactly the second call.

This test file then needs <filesystem> for the folder checks and cleanup, and <functional> for the table of planted cases.